Menu items handle errors from their click handlers differently from every other control. When a user's Choose handler throws, the exception always goes straight to the runtime's event-loop policy, even when our own code triggered the menu item through a call into Qt and should get the exception back. The item also still runs while another exception is waiting to be re-raised. Menu items should follow the same rule as controls. On top of that, menu captions have their own copy of the '&' escaping, separate from the one buttons and frames use, and the two should not drift apart.

Today the QAction's triggered handler wraps owner_.Choose() in its own try/catch and sends any exception to PassToEventLoop. That is only correct when the trigger came from the event loop. Controls already use the FromQt/CallIntoQt pair. FromQt holds the exception when it happens inside a CallIntoQt, and the end of that CallIntoQt raises it again in our code. FromQt also does nothing while an exception is already held. The menu item skips both behaviours. It also has a local Shown helper that doubles '&' for mnemonic markup, which is the same job EscapeMnemonics does for captions.

The reason it was never unified is probably that FromQt, the held-exception machinery and the conversion helpers live in the control peer header, which a menu item has no business including. I'll move them into a small header of their own with a source file. That file holds the call depth counter and the held exception_ptr, and HoldException keeps the rule that depth zero means PassToEventLoop. The control peer header includes it, so existing peers keep compiling, and the menu item includes it directly. The triggered lambda becomes a single FromQt call. Shown goes away in favour of EscapeMnemonics for both the action text and the submenu title, and separators still get an empty QString. EscapeMnemonics builds through ToQString, which reads the text as UTF-8. I expect that to match what fromStdString did, but it's worth confirming.

Tests should cover three cases. First, a Choose that throws from a real event-loop trigger still reaches the runtime policy. Second, triggering the item inside a CallIntoQt rethrows the exception to that caller and does not call the policy. Third, a second trigger while an exception is held does not run Choose. I'll also check that a caption like "Save & Quit" shows a literal ampersand on both a leaf item and a submenu title.